The surface canvas misbehaves when callers pass coordinates far from the surface. Rectangle corners are often sums such as x + w. Near the ends of the int range these sums overflow, and the clipping and width arithmetic inside Rectangle and TextOut can overflow too. That is undefined behaviour and can write outside the pixel buffer. Any coordinates should be accepted, and only the part that lies on the surface should be drawn. Separately, creating a canvas currently requires the Qt application object, even when the caller only draws outlines.

Today Rectangle takes four ints, swaps them into order and computes w = x2 - x1 and h = y2 - y1 as ints. It then hands ints to fillRect and edge. With x1 near INT_MIN and x2 near INT_MAX, that difference already overflows. Inside edge, clipAxis computes -start and limit - start, and the dash test computes phase + i, all as int. Any of these can overflow for a figure whose corners lie near the ends of the range. TextOut has the same trouble in x + g.width, y + TextHeight() and x + dx. Callers such as the frame drawing, which probably now goes through a scene drawer, pass things like x + w directly, so the sum may already have wrapped before the canvas sees it.

My fix is to carry coordinates in std::int64_t from the public Rectangle down through fillRect and edge. The sum or difference of any two ints is exact in 64 bits, so callers can add in 64 bits and pass the result. The alternative is to clamp each int argument to some margin around the surface. I reject that because it changes w and h, which moves the dash phase around the outline. It also does nothing for sums that wrapped before the call. I still clamp Rectangle's corners to ±2^40 so that arbitrary int64 input cannot overflow the later sums, such as the phase offsets built from w and h. Anything formed from two ints sits well inside that bound, so the clamp never alters such input.

The narrowing back to int happens only after clipping. In fillRect the bounds are cut to 0..width and 0..height before fillRun gets int(x1) and int(x2 - x1). In edge, ia and ib bound i to pixels that lie on the surface. Each run is at most ib - i, or a dash length, so xs, ys and run all fit in int. The period is small, so int((phase + i) % period) is fine. Phase and i are both non-negative, so the remainder cannot be negative. TextOut does its sums in 64 bits and casts to int only after the on-surface check for each pixel.

Separately, the constructor builds font_ from canvasFont(). A QFont needs the application object, so even a canvas that only draws rectangles forces one to exist. I make font_ a mutable std::optional<QFont> and add a private font() accessor that builds the font on first use. Painter(), glyphs() and TextHeight() all go through it. TextHeight is const, which is why the member must be mutable.

The header changes with this file. Rectangle's signature and comment change, and so do the edge and fillRect declarations. It needs <optional> and the font() declaration. Callers of Rectangle that form x + w should do that addition in 64 bits, and they still need a look.

The test should scatter coordinates over the whole 32-bit range: near the surface, within a few of INT_MIN and INT_MAX, and uniformly. It should cover both 16- and 32-bit surfaces. Every resulting buffer, row padding included, should be compared byte for byte against a per-pixel model computed in 64 bits. For dashed outlines the model must number pixels clockwise from the top-left corner, as edge does. Degenerate one-pixel-high and one-pixel-wide rectangles need their own numbering. The test should run under AddressSanitizer and UndefinedBehaviorSanitizer, so that stray writes and arithmetic overflow fail it outright.